Two problems with the menu's background music. If the temporary folder cannot take the copy of the music (because it is full or read-only), opening the content fails, although the music is only decoration. In that case the menu should still open with its title and first page, just without sound, and a warning should be logged. Also, clicking the music icon to start or stop playback does not update the icon right away. It only changes the next time the page happens to repaint, so the user cannot tell whether the click worked.

Today `CMainFrame::PlayMusic` asks the system layer for a unique file in `wxFileName::GetTempDir()`, converts that URI to a path and writes the WAV into it. None of this is guarded. If `CreateUniqueFile` or `WriteTo` throws a `tarn::CException`, the exception leaves `PlayMusic` and takes the whole content load down with it. Music that cannot be copied should cost only the music. So I'll wrap the creation, path conversion and write in a try block. In the catch I log a warning with the error's description and return before any `CSound` is built. By then the unique file may already exist, for example when the write itself failed. So if `path` was filled in, I remove it with `wxRemoveFile`, so that no half-written copy is left behind. Catching at this level, rather than around the whole load, keeps every other load failure reported as before.

The second problem is in `OnMouse`. A click on the icon toggles `m_sound` and calls `m_musicPainter->SetPlaying`, but that only changes state. Nothing asks the view to redraw, so the icon stays stale until some unrelated paint happens. I'll call `m_view->Refresh(false)` after the toggle, covering both the start and the stop branch. Passing false keeps the background from being erased, which avoids flicker on a page that has not changed. Refreshing only the icon rectangle is possible, but a full invalidate is simpler and the page is cheap to redraw.

Separately, the temporary copy is deleted only by the `CSound` destructor. If the process is killed by a signal, the copy stays in the temp folder. The declaration of `RemoveFileOnDestroy` is moving out of line so that it can also arrange cleanup on a signal. That is the sound class's business; here I only keep calling it the same way.

On the test side, the WAV-building code currently sits inside one test, and `SDL_AUDIODRIVER` is unset as that test's last statement. So a failed assertion earlier in the test leaks the dummy driver setting into later tests. Since I now need the same archive in three tests, I'll move it into a `MusicFrameTest` fixture derived from `MainFrameTest`. `SetUp` sets the dummy driver and writes `music.lum` into `withMusic`. `TearDown` runs the base teardown and then unsets the variable, so cleanup happens whatever the test's outcome.

For the silent case, I point `TMPDIR` at `/proc/self`, where no file can be created even by root, so the test also holds when run with elevated rights. I restore the previous value, or unset it if there was none, right after `LoadContent` and before any assertion, so a failure cannot leave the environment broken. The test then pins down that loading succeeds, the title reads "T [P0]", `GetSound()` is null and `GetMusicPainter()` is empty. The last check means that, with no sound, there is probably no painter either, and that needs a look to confirm it is what `PlayMusic` does once it returns early.

For the repaint, I show the frame and bind a paint counter on the view control that skips the event. I let events run for a short while so the initial paints settle and the icon rectangle is known, and I require that rectangle to be non-empty. Then I click its centre twice. The first click is expected to leave `IsPlaying()` false and the second to make it true. After each click I wait, with a generous timeout, until at least one paint arrives, and the failure message says which click produced no repaint.